When a catalogue or firmware request is dropped after a sibling request has already failed, for example when both the catalogue and its signature are refused, Qt prints a QNetworkReply warning. lumetra-flash users see it on their terminal. Dropping these requests should be silent, and the tests should catch any such warning.

Today `abandon` and `abandonDownload` disconnect the reply, call `abort()` and then `deleteLater()`. `abort()` records an error of its own. If the network thread has already queued its own error for that reply, as with a refused connection, Qt warns about the second one. That happens when the catalogue and its signature fail together and the second is put aside after the first. I'll factor out one helper that disconnects and deletes without aborting, since deleting the reply already closes its connection. Both paths will then share it rather than each keeping its own copy of those steps.

In the firmware download test file, `init()` should call `QTest::failOnWarning` with a pattern matching "QNetworkReply". Then every test fails if the client's own reply handling makes Qt warn, whatever the server does. The catalogue tests get the same guard, plus a case that points at a closed port so both replies are refused. It checks that `catalogue_failed` arrives with code "connection" and that no QNetworkReply children are left.